The "Макрос" export only writes a CorelDRAW macro. Its save dialog offers just the "*.csc" filter, and whatever name the user picks, a .csc script comes out. Users who don't run Corel get no file they can open or print. I want the same export to also write a PDF or an SVG of the puzzle page. The format should come from the typed file name's extension, or from the chosen filter when the name has no known extension. The chosen layout and passes should still apply, and the typesetting should be the one the preview window shows.

Right now the export command calls the prompter's saveFileName with a single macro filter and "csc" as the default suffix. Whatever path comes back goes to CorelScriptWriter::writeFile together with the ExportChoice from the dialog. The format is never asked about, and the prompter doesn't report which filter was left selected. A PDF or SVG can't come out of this path even though the preview already renders the same page.

I'll widen the filter string to three entries: macros, "PDF: *.pdf" and "SVG: *.svg". The macro entry stays first and "csc" stays the default suffix, so anyone who just presses Save still gets what they got before. The prompter gains an optional out-parameter that receives the selected filter. A small function maps the name and filter to a format. The extension comes first, compared without regard to case, so "a.PDF" is a PDF and "name.Svg" is an SVG even with the PDF filter chosen. The filter decides only when the extension isn't one of the three. A name with no known extension and no filter falls back to the macro. It has to look at the file name only, not the whole path: "/a.b/name" must not be read as having extension "b/name". PDF and SVG go through the same print writer the preview uses. That keeps the file byte-identical to what the user sees, and I don't want to build a second renderer for export.

The export dialog's choice has to reach the writer unchanged. A by-layers layout must give Inkscape layer groups in the SVG, and unticking the text pass must leave no text elements. The typesetting, such as the 6 pt size, comes from the preview's controls, not the export dialog. The main window also passes the choice to the preview so the two agree. Failures and "Выполнено!" should behave as the macro path does: a message only when the file was actually written.

In the export test I'll update the expected filter string for the macro case. A new test drives three exports: "a.PDF" with no filter, "b" with the SVG filter, and "c.csc" with the PDF filter. It checks the three success messages. It compares each file's bytes against a PrintWriter built from the same document, settings and typeset, and against CorelScriptWriter for the .csc. It also checks for the layer marker and the missing text element in the SVG. A few direct calls to the chooser pin the dot-in-directory case, the unknown-extension fallback and the extension winning over the filter.

On the prompter side, a real-dialog test should show that the picked filter is reported. It should also show that a bare name takes that filter's extension, while leaving the filter alone still gives ".csc". The recording prompter in the fixture needs a queue of filter answers next to its save answers.